The collector treats every register below a fiber's stack top as a root. Stale temporaries left there keep dead objects alive. A slot can also still hold a freed object when its register is reused, and get scanned before the code writes it. The collector should mark only the registers that are actually live at each frame's current instruction.

Right now `CodeGen::emit` records a new `LineMark` only when the source line changes, and each mark carries just the code offset and the line. The per-offset table has no record of how many registers hold live values. The collector therefore has nothing to go on except `stackTop`, and it marks the whole range. To fix this, I am adding a `live` count to each mark, taken from `fn_->nextReg` at emit time. I start a new mark whenever either the line or that count differs from the last one. Recording it per instruction in a separate array would be simpler, but it costs more memory. Lookups already go through `lineAt`'s binary search, so a shared helper serves both `lineAt` and the new `liveAt`.

For edge cases: a proto without a table falls back to `maxRegs`. The running frame also keeps its scratch registers above `maxRegs`, because they hold the arguments of a call in progress. That means the frame push has to null through `maxRegs + kScratchRegs`, and the collector has to clear the dead slots it skips. Tests should cover an object referenced only by a dead temporary, which must be collected, and a deep call that reuses registers after a collection.